A download run fetches its entries strictly one after another. While the worker merges one feed into the database, nothing is being downloaded. So one slow server holds up every feed behind it, and a long list takes much longer than it needs to. The next few entries should download in the background while the current one is processed. Notifications and merges must still happen in list order, and the temporary files must be cleaned up. Cancelling must stop those background transfers promptly and leave nothing half-merged or lying on disk.

Right now WorkerLoop takes Item(index_) and calls Fetch, which blocks until the body is written to item.FilePath. Only then does it call Process and AfterItem. Because the transfer and the merge are serialized, a slow feed stalls all the others. I want a helper that keeps a small window of entries downloading ahead of index_, EntriesFetchedAhead of them, and hands each one back in order through Take(index_). That way the loop keeps its structure, and the notification sequence stays what the existing test expects. I prefer this to a general pool of workers that merge in parallel: the worker stays the only thread that merges, and it is the only thread of the run that touches the database, which keeps the locking simple.

Several supporting changes follow from that. Fetch has to accept a target path, so that a body fetched ahead lands in its own temporary file instead of item.FilePath. It also needs an abort flag so the helper can stop its own transfers. Process then reads from that path, and the worker removes the file afterwards whenever it differs from item.FilePath. The HTTP validators used to be read from the database inside Fetch. Now I read them in StartRun, into a per-feed map, before the worker starts. The cached curl session is currently a single global behind a mutex. Two threads would fight over it, so it becomes thread_local, and CheckCancel must honour the per-transfer abort flag as well as CancelRequested.

Cancellation is the tricky edge. When the user cancels, transfers running ahead may still be in progress, and one of them could be an endless body. They must end quickly and their files must be deleted. A feed that was fetched ahead but never reached by the worker must not be merged. The run's final row should still report "Cancelled by User".

For tests, I am reworking the ordering test so the first feed trickles in slowly while the others finish ahead of it. It checks that the notification log is unchanged, that all 30 items land in FeedItems, and that no "*.ahead*" file remains in the install folder. A new cancellation test uses a slow feed, a fast feed and an endless one. It asserts that /fast was hit once before the cancel, that WaitForWorker returns within 5000 ms, that feed 2 has no items, that the last row says the run was cancelled, and that no ahead files are left behind.